The renderer can only write the classic stereo kinds. These are crossed, parallel, over-under, anaglyph, double, the single views and the parameter file. Users want three more outputs. The first is an MPO file, the pair file that 3D cameras and viewers read. The second is a half-width side-by-side frame and the third is a half-height over-under frame, both as used by 3D TVs. Each new kind needs a display name, a file-name stem, a default suffix and a default folder, just as the existing kinds do. That way naming, folder checks and settings treat them consistently.

Today the kind vocabulary covers only codes below kStereoKindCount. KindStem, KindDefaultSuffix and KindDefaultFolder look up kVocabulary[kind], and return an empty string for anything validKind rejects as out of range. StereoKindNames gives the display names. The new kinds KindMpo, KindHsbs and KindHou sit after the stereo kinds, up to kOutputKindCount. Their stems, suffixes and folders come back empty, so naming and folder resolution would have nothing to work with.

I could grow kVocabulary and kStereoKindCount. But kStereoKindCount probably sizes arrays and loops elsewhere, such as the StereoKindNames table and the list of input kinds. Stretching it would quietly change what counts as a stereo kind. I'd rather keep a small separate table indexed from KindMpo. An IsExtraOutputKind check covers KindMpo up to, but not including, kOutputKindCount. Each accessor checks the extra table first and then falls back to the old path. I also add OutputKindName, so the user interface can name every output kind, new or old. The names are French, matching the existing ones: "MPO (appareils 3D)", "Côte à Côte Demi-Largeur" and "Dessus-Dessous Demi-Hauteur". The stems are MPO, HSBS and HOU, with suffixes _MPO, _HSBS and _HOU and folders .\mpo, .\hsbs and .\hou.

Other code has to follow. Naming needs KindHasOutputFields to accept the extra kinds, along with the suffix settings and the .mpo extension. The folder check must walk the extra kinds, and the render command must parse MPO, HSBS and HOU. The tests should pin the three new rows by code 13–15. Gaps must still return empty: code 11 and kOutputKindCount should give an empty stem, and -1 should stay empty.